The test for a watched folder met again under a new path does its rename before it knows whether the event queue can be made to overflow. When the queue cannot be filled, the test skips with the folder already moved. In the overflow case, the rename should happen once the queue is known to be full, so the move's own events are among those lost.

Today the test does this: in the overflow case it pauses the folder watch, then renames c.from to c.to right away. Only after that does it call overflowEventQueue(folder.src()). If that fails, it resumes, stops and skips with the note about fs.inotify.max_queued_events. So the rename's events land in a queue that is not yet full. That means the move is probably still reported as an ordinary event before the overflow happens. The test then may not be checking what it means to check: that the watch recovers the folder under its new path through the rescan after "queue of file events overflowed; scanning the folders again". Also, in the skip path the rename has already run for nothing.

I'll move fs::rename below the overflow check. For non-overflow cases the order doesn't matter, because the check is skipped. I'll add a comment saying the queue is full before the move so its events are lost. The test should still expect the overflow line and then the folder under its new path.